The command-line deck tool always speaks English, even on a desktop set to another language. Its texts are already marked for translation and the window program is getting a translation catalogue. The tool should print its messages, errors and Qt's own strings in the user's desktop language as well.

This main creates a QCoreApplication and sets its name and version. After that it builds the process runner and the progress line, and it never installs a translator. Texts that now go through tr() or QCoreApplication::translate, such as the plan-file and runtime-error descriptions and the hand-off messages, therefore stay English here whatever the locale is. The window program calls installTranslations right after its application object exists, passing platform.environment->programFolder() and QLocale::system().uiLanguages(). The tool should make the same call before it creates anything that prints.

The tool has no Platform object at that point, so I pass QCoreApplication::applicationDirPath() as the program folder. The benchmark uses the same path, so the catalogue lookup probably resolves to the install folder there too. For an English locale the call probably has nothing to load. A test should run the tool with a German locale and check that a known message comes out in German, and that en-US output stays unchanged.